The file input (`file:PATH`) accepts only 16-bit PCM stereo WAV at 22050 or 44100 Hz. Other sample formats, channel counts, rates and compressed audio files are refused. Users want to feed ordinary audio files into the scope and have them converted to a capture format. Real recordings rarely match that narrow format.

Today the backend factory builds the file device with `CreateWavFileBackend`. That backend refuses anything outside 16-bit PCM stereo at 22050 or 44100 Hz, with an error such as "8-bit PCM; need 16-bit PCM stereo at 22050 or 44100 Hz". What I want is for the reader to open any file the sound file library can decode. It converts the audio to a capture rate, and the backend still reports only 22050 or 44100 Hz. That lives behind `CreateAudioFileBackend`, and in the factory the call swaps one for one, still wrapped in `PaceInRealTime`. The WAV header check stays, but only for files that contradict themselves: no channels, a 0 Hz rate, a block align that disagrees with the format.

Compressed files can fail only while being decoded. The frame source therefore has to report a failed read rather than promise frames it cannot deliver, and the fuzz target must allow for that. The "too short" check now has to count frames after conversion, so a 48000 Hz file one frame short of 4410 converted frames is refused. A test should pin that case down. The replay path opens the old backend directly and the window-match test calls the old factory, so they change with this.